When someone presses SAVE for a new gear on the team's server and the connection drops before the server confirms the commit, the window cannot tell whether the gear was stored. Pressing SAVE again can then create a duplicate gear. The window should say plainly that the outcome is unknown. A repeated SAVE should find the gear already there, add no second one, and say so.

In Form1::save today, a new gear (nothing picked) is written by calling execute on the connection with statements::insertGear, and then the window always shows messages::inserted. If the commit's answer is lost, the user sees either a broken-connection error or nothing useful. A second SAVE just inserts again. The server side is gaining a record of the keys of recently committed writes, and a lost connection is becoming a distinct ConnectionLost error. That lets the form write the new gear through a keyed run that reports whether it actually wrote the row. The form then shows messages::insertedBefore when the gear was already there. The same pattern is probably going into the pack register, so it belongs in shared code rather than in per-form queries for a matching gear. A match on D/M/T/QTY would also wrongly treat a legitimately identical second gear as already saved.

The test I want goes through a FaultProxy that drops the first COMMIT answer and then refuses connections. After the first SAVE, the status must contain the unknown-outcome wording, and Gears must already hold one row. With the proxy accepting again, clicking Command2 must show insertedBefore and still leave exactly one row. I still need to check that the key survives between the two presses and is cleared once a save is resolved.